The stock store, its lists and the other animal-record classes each depend on a different narrow address accessor: origins for some, buyers for others. Wiring them up means building several separate address objects. They should all share one address store, so construction is simpler and address access stays consistent.

StoreStock currently holds a HerkunftRecords reference and passes it on to StammLists. It uses it in getStammAbstammungRecord to turn the herkunft key into a designation via m_origins.name. Its siblings do the same thing with different pieces: JungtierRecords and StoreSales take AbnehmerRecords, and the Fremdtier and Nottier classes take HerkunftRecords. The test fixture builds both wrappers over one AddressRows. I want a single StoreAddresses group passed everywhere in their place, rather than adding yet another per-role wrapper.

So StoreStock's constructor, its member, and the forward declaration switch to StoreAddresses. StammLists' constructor follows, as do FremdtierRecords, NottierRecords, FremdtierLists, JungtierRecords and StoreSales. The AngebotRows sources then receive the group instead of the buyers object. The origin lookup becomes getHerkunftName and must still return only the designation, not the whole address, and an absent entry must still end up empty through orEmpty. A test should pin down that getStammAbstammungRecord's origin text is unchanged for both known and unknown origin keys.